At present the bill window can only take cash: the operator types the cash received and gets change back. There is no way to record a card payment or any other kind of payment, such as a voucher or a transfer, so a card sale is either keyed in wrongly as cash or not recorded at all. The window should accept card and other payments, together or alongside cash. A card must never give change. There should also be a single key to pay the whole bill in cash and another to pay it all by card. The receipt has to record how much was paid each way.

Today BillWindow only has the txtReceived box. Pressing Return in it calls payBill, which takes the cash and works out the change. The boxes in showBuyer are cleared when the buyer changes, but only the cash one is among them. No tender other than cash reaches the receipt. I'll add txtCard and txtOther next to Received. Each gets the same scan guard and the same Return-to-pay connection. Both are cleared together with the other boxes. The payment logic will go in one pay(PayWay) function: Boxes uses what is typed, ExactCash is F8 and WholeByCard is F9. The keys should be QActions with shortcuts on the dialog rather than key handling per box, so they work whichever box has focus.

The main rule is that only cash gives change. Card is limited to what is left to pay, and Other is limited to what remains after card. A tenderIn helper will read a box, compare it with the amount left, and tell the operator when it is too much. For example, $1.01 by card on a $1 bill has to be refused with a message that names the box and the amount left. F9 ignores whatever the boxes say and puts the whole total on the card. F8 pays the exact total in cash. The receipt rows still need checking to confirm that a tender is written once for each way of paying.

The test should check that an over-amount on the card is refused, with the exact message. It should check that F9 shows confirmation text with "Card: $1" and then clears the Card box. It should check that F8 overrides stray values in Received and Other, giving Received $2 and Change $0. Finally, it should check that the receipt and tender tables hold a card row for $1 and a cash row for $2.